The PNG writer tests check decoded output in several different hand-written ways. Some loop over pixels, some compare only sizes and pixel ranges, and one compares only a pixel vector, so it would miss a wrong width or height. When a round-trip check fails, the message depends on which style that test happened to use. I want every round-trip test to compare the whole decoded image (width, height and pixels) against the source image in a single assertion. I also want one shared helper for building single-row test images instead of two.

Today each test that round-trips an image through `png::EncodePng` and `test::DecodePng` does its own comparison. The format-selection test asserts width and height separately and then uses `std::equal` over the pixel ranges. The keep-transparent test asserts the pixel count and then loops with an `ASSERT_EQ` per pixel, substituting `row.transparentBecomes(source)` wherever the source alpha is zero. The fixed-grey test loops over 16 pixels and swaps 0xFF404040 for 0x00404040. The file-save test compares only `decoded.Pixels` against a vector of 200 copies of 0xFF336699, so it never checks the decoded dimensions. These all do the same thing with different coverage.

I want each of these to reduce to one `EXPECT_EQ` between the decoded PNG and the source image converted into the same `test::TDecodedPng` shape. That needs a test helper, `test::AsDecoded`, that builds the decoded form from a `TImage`. It also needs `TDecodedPng` to support equality, and ideally printing, so that gtest can report a mismatch readably. Both belong with the other test helpers and still need to be written or checked there. Once that exists, tests with expected differences can start from `AsDecoded(image)` and edit the expected pixels. The keep-transparent test applies `transparentBecomes` to every pixel whose alpha is zero. The grey test uses `std::replace`, which is why `<algorithm>` comes in. The literals there need the `U` suffix so that the value type matches `std::uint32_t`.

I prefer this to keeping per-pixel loops because the keep-transparent loop stops at the first bad pixel under `ASSERT_EQ`, and each loop repeats its own size check. A whole-struct comparison covers dimensions and pixels together. It also turns the file-save test into a real check on width and height, not a hard-coded pixel count. The cost is that a failure prints two whole structs rather than one pixel index. For the small images here that is acceptable, though it is worth seeing how gtest prints `TDecodedPng` before relying on it.

The transparent substitution must stay exactly as before. Only pixels with `png::Alpha(pixel) == 0` are mapped, and everything else is expected unchanged. The `std::replace` must touch only the exact value 0xFF404040, matching the old `source == 0xFF404040` condition. For `std::equal`, the four-iterator form already caught a length difference. Comparing whole structs keeps that and adds the dimension check.

There are currently two ways to build a small image from a list of pixels. One is `Make` with a lambda indexing a local array, repeated over two rows, in the palette-order test. The other is a `Row` taking an `initializer_list`, defined lower down next to a redundant `using png::TImage`. I will move a single `Row` up next to `Make`, taking a `const std::vector<std::uint32_t>&` and built on `Make`. Braced-list callers such as the Transparence tests still compile, and the palette test can use it directly. The lambda captures the vector by reference. That is fine because `Make` calls it only while the argument is alive.

In the IDAT test file the `test::Inflate` check and its include of the zlib test helpers go away. The remaining `ReferenceStream` comparison already pins the compressed bytes exactly. Probably I should confirm nothing else still needs that header before it is dropped. The tests should pin down that the decoded width, height and every pixel equal the source, with transparent pixels adjusted where the format requires it. For the file save, the decoded file should equal the in-memory image.